The log window's find test is harder to read than what it checks. It steps through Return, F3 and Shift+F3 with a table of key-and-row pairs and a helper lambda. When it fails, it reports only the first wrong step, not the whole path of the selection. The suite also holds a separate data-driven test of the time text that adds little beside the copy test.

The test suites should be leaner and easier to follow while still covering find, wrap-around, "Not found" and the two Escape presses. A failure should show the whole sequence of selected rows.

The find test in LogWindowTest does several things today. It shows the window, calls refillNow(), and keeps a QTableView reference to grid(). It opens the find field with Ctrl+F and types "bob". It then walks a list of pairs, each a key sequence and an expected row, and after each key compares the selected row through a lambda. The first mismatch stops the test, so a wrong wrap-around shows only one number and hides where the selection actually went. The pair list, the lambda and the structured binding carry more machinery than a six-step walk needs.

I want to collect the selected row after each key into a QList<int> and compare the whole list once against 0, 1, 2, 3, 0, 3. That is the same sequence the pairs encode: Return finds the first match, three F3 presses advance, a fourth wraps to the start, and Shift+F3 wraps back to the end. The keys can go in a plain initializer list. A failure then prints the first index where the lists differ, with the row found and the row expected there. I keep -1 for "not exactly one row selected", so a lost or multiple selection still shows in the list.

I also want to drop some noise. Checking find->isVisible() beside hasFocus() is probably redundant, since a hidden field should not hold focus. I also want to reach the grid through window.grid() where it is used instead of holding a reference. Dropping refillNow() assumes the window fills itself once shown and active, and I still need to confirm that, or the find would search an empty grid. The "Not found" label comparison can take a plain string literal. The end of the test stays the same: Escape in the field hides it but keeps the window, and Escape on the grid closes the window.

The timesAreMinutesAndSeconds test with its data rows, including hours shown as minutes, goes away. The copy test still pins "0:00" and "0:31" in the clipboard text. I need to check whether anything else still covers logTimeText past an hour. If nothing does, the "241:05" case loses its only guard, and I should weigh that before removing it.

The same cleanup runs through the sibling suites. The library test folds its data-driven unreadable-demo rows into one loop. It also merges the empty-library and no-library tests into one. The team scores font test shrinks its data table. The geometry test drops a layout-height comparison, and the not-a-demo test tidies its case list. After the cleanup, each remaining test should still fail for the behaviour it names. For the find test, that means the exact row sequence, the "Not found" note, and the two Escape outcomes.